The file-backed message store spends more than it needs on two common operations. Its sequence-number index is a node-based map, and every sequence-number update truncates the sequence-number file, even when nothing needs cutting. Appending messages and saving sequence numbers should stay cheap while keeping the same on-disk format and behaviour.

Today index_ is a std::map from sequence number to a body offset and size. parseHeader fills it entry by entry. Messages almost always arrive with rising numbers, so a sorted vector of small records fits better: a new message is a push_back at the end. A number that is out of order or repeated falls back to lower_bound, and then either overwrites the existing entry or inserts at the right place. A repeated number in the header file must keep the later entry, as the map's assignment did. The record type has to be public so the helper functions in the source file can name it, and I drop the map include. Lookups that used map::find probably need to move to lower_bound too, and I still need to check those.

writeSequenceNumbers always writes two zero-padded numbers with the %10.10d format and then calls ftruncate. The width only grows if a number is negative or needs more than ten digits. So I track seqnums_size_: load sets it from the file's raw size before trimming, and after each write it becomes the length just written. I truncate only when the file held more bytes than I just wrote. Tests should cover out-of-order and duplicate header entries, and a sequence-number file that is longer than the written text, which must still be cut to length.